Everything the program knows about a format letter is spread across several places. There is the list of accepted letters, the display names, the encoding for each PC text letter, which file kind to open for input and for output, which conversion routine to run, and the special case that treats 'B' as a header file plus parts. Adding or changing a format means editing all of them in step, and a letter that drifts quietly falls back to an auto-detected PC text. I want each letter described in one place, with tests that confirm every letter opens the right kind of file and runs the right routine.

Today the mode module only knows letters and names. It validates a pair by looking each letter up in the strings kInputModeLetters and kOutputModeLetters. The run code then repeats that knowledge in its own switches. FormatOfLetter maps U, 8, W, O and K to encodings. NewInput and NewOutput are two identical switches that give CBKFile for E, D and V, CBKASCFile for B, and CWinFile otherwise. RunConversion picks the routine by output letter. RunFiles::AddInput compares the input letter with 'B' to decide whether to collect the parts of a BASIC ASC set. Every switch ends in a default branch. So a letter the validator accepts but a switch forgets becomes an auto-detected Windows-side text file converted with ConvertToWin, and nothing complains.

The fix is one row per letter in the mode module. Each row holds the name, the output extension, a maker for the input file, a maker for the output file, the conversion routine, and two flags: one marks the BASIC ASC set, the other marks a routine that looks ahead in its input. FindInputMode and FindOutputMode return the row only when that side's maker is non-null. That encodes the asymmetries directly: A is input only, and 8 is output only. The run code then asks the row for everything and drops its switches, and AddInput tests the row's set flag instead of the letter. I prefer function pointers in a constexpr table over a small class hierarchy. The data is fixed and small, and a table keeps every letter's facts on one line where a gap is visible. I also prefer it to keeping the switches and testing them, because they sit in an anonymous namespace inside the run file and cannot be reached from a test.

The B row needs care. Its routine has to cast the output to CBkAscFile before calling ConvertToBasicAsc, and that cast is only sound because the same row's output maker builds a CBkAscFile. A test should pin that pairing. The class names are also moving from CBKFile and CBKASCFile to CBkFile and CBkAscFile, so every use needs updating.

In the mode test, IsValidModePair leaves the library. The existing valid and invalid pair checks still matter, so I keep a local helper that expresses what the run checks before announcing anything: both lookups return non-null. The invalid pairs stay as they are. They include lower-case letters, an unknown letter and a NUL, which covers the rule that lookups are exact and upper case.

The new test walks the PC text letters A, U, 8, W, O and K on both sides. It skips a side whose lookup is null and a maker that is null, because A has no output and 8 has no input. Each file it makes must be a CWinFile whose GetEncoding gives the expected format. For E, D and V, both files must be a CBkFile but not a CBkAscFile. The second check matters because CBkAscFile probably derives from CBkFile. B must give a CBkAscFile on both sides. The test needs the asc_file and win_file headers for those dynamic casts.

Last, every output letter U8WOKEDVB must have a row and a non-null routine. Only B may be flagged as a set and only V as looking ahead, since those flags drive the part collection and probably a refusal to read a set with a look-ahead routine. FindOutputMode for A and FindInputMode for 8 must return null, so the one-sided letters stay one-sided.